Files and folders whose names are not valid UTF-8 cannot be opened or saved reliably. Today such a name is converted to Qt's form and back, and the bytes do not survive the round trip. So the editor may say a file is missing, may follow or miss the wrong symbolic link, or may write the new text somewhere other than the real file. Loading, saving, the folder and link checks, and the "Cannot open/create file" messages should all work on the exact name on disk. The messages should still show that name in readable form. Anyone with files or folders named in a legacy encoding needs this.

Right now `writeTarget` follows symbolic links with `QFileInfo::isSymLink` and `symLinkTarget`. `saveBytes` asks `QFileInfo` whether the target is a folder and whether its parent folder exists. `rewriteInPlace`, the `stat` and probe in `saveBytes`, and `loadBytes` all build their native path with `QFile::encodeName`. Each of these runs the name through Qt's own conversion. A name whose bytes are not valid UTF-8 cannot come back out of that conversion unchanged. `stat` and `open` then look at a different, usually missing, path. `QFileInfo` answers questions about a file that is not the one the user chose.

The project already has `fileNames::resolve`, so the fix is to keep every step inside `fileNames`. It needs a status query that reports whether a path is a link, a folder or a file, plus a link-target reader, a parent-folder helper and an `encodeName`. All of these must use the project's own byte-faithful spelling. A narrower fix would swap only the `open` and `stat` calls. That would leave the `QFileInfo` checks deciding EISDIR and ENOENT from a mangled name, so the two halves could disagree. In `saveBytes` I can encode the native name once and reuse it for `stat` and the probe.

`ReplacingFile` is harder, because it is built on Qt's file classes and needs a path Qt can spell. When the containing folder's name is not UTF-8, I plan to reach that folder through a descriptor opened on it and hand Qt that spelling. If no spelling can be produced, the save should fail cleanly with EILSEQ through `cannotCreateFile` rather than write somewhere unexpected. The link loop keeps its limit of 40 hops and still stops when the link target comes back empty. I still need to check that the new link reader resolves a relative target against the link's own folder, as `symLinkTarget` did. Otherwise chains of relative links would break.

Other places change with this. The error helpers should show the path through a display form, so the message stays readable while the lookup uses the raw bytes. The form's open-project check must stop using `QFileInfo::isFile`. Once `resolve` works from a working folder kept by `fileNames`, every place that changes the current directory must also update that folder. The benchmark's `QDir::setCurrent` calls are such a place. Probably other tools and tests need the same, and that still needs a look.

Tests should cover these cases:
- Saving and loading a file inside a folder whose name is not valid UTF-8. The test should confirm the bytes land in that exact file and that the folder is left without stray temporary files.
- Saving through a symbolic link. The link should survive and its target should get the new text.
- Saving onto a folder, which should give the EISDIR reason.
- Saving into a missing folder, which should give the ENOENT reason.
- Saving onto a pipe or a read-only file, which should still be refused.
- An error message for a non-UTF-8 name, which should show a readable display name rather than garbage.